The LV2 build does not reliably play what the host shows. Control port values are copied into the processor's parameter objects from the audio thread. A restored state then outranks the host's controls until one of them moves, and the UI cannot tell host changes from the user's own. Hosts do not hold a 1.3.0 session's values in their controls, so those values must keep playing until the user moves each control. The host's bypass should fade in and out without clicks. Sessions saved with 1.3.0 must still restore as they sounded.

Today the instance holds a plain juce::AudioProcessor. In takeControls it pushes each control port value into the matching parameter through setFromHost. That calls setValue and then sendValueChangedMessageToListeners, as JUCE's VST3 wrapper does. So the parameter objects are both what the DSP reads and what the editor shows, and they are written from run(). The adoptControls flag and the lastControls array make a restored state stand until the host moves a control. That means two owners of the same value, the host's port and the saved state, and it is not clear which one is playing. The UI hears every change, including the host's own, with no way to tell them apart. It probably writes some of them back as if the user had made them.

I want the host's ports to be the single source of what plays. The processor gets one atomic cell per parameter. run() fills each cell from the port, snapped to the parameter's step, and the processor reads the cells at every block. The instance's playing array is handed over through readValuesFrom, and the processor's raw pointers become an array indexed by parameterIndex so they can be pointed at those cells. The parameter objects stay alive only for the editor. I could keep writing them and have the processor read them as before, but then the audio thread keeps driving listeners and the echo problem stays. Separate cells keep the audio path free of parameter machinery. Relaxed atomics are enough, since each cell is a lone float.

The UI still needs to mirror the host's values in the parameter objects without sending them back. A thread_local HostChange guard does this. While it lives, the calling thread is applying host-owned values, either controls or a restored state. The UI writes to the host only changes made when no guard is active. It saves and restores the previous flag, so nesting works. Lv2Ui has to use this and has to read valuePlaying, and that code still needs a look.

The 1.3.0 sessions are the awkward case. JUCE's wrapper stored every parameter under the StateString key, and hosts kept no control values for those sessions. After a restore, the ports hold defaults that do not match what the session played. For each parameter such a state names, heldFromState marks the value as coming from the state. Renaming adoptControls to controlsBehindState reflects that the controls count from the values they next hold. Until the user moves a control, the held value plays, and save() keeps only the values still held. It is then an edge case when a host restores the controls and the state in either order. Snapping has to apply to held values too, and a fresh instance starts from parameterInfos defaults in both playing and lastControls.

The bypass gets a proper fade. processedGain moves by processedGainStep toward a target, over bypassFadeSeconds (0.005), between the processed signal and the untouched input. That needs a dryBuffer next to buffer, and process takes the target. The processor keeps running while bypassed, so its filters are in step with the signal when it comes back. The step divides by jmax(1.0, fade × rate), so a very low rate still fades over at least one sample. justActivated lets the first run after activation start at the target instead of fading from a stale gain. Including juce_dsp ahead of the X headers avoids their macro clashes.

Tests should stop reading settings out of saved state, because state no longer carries them except for 1.3.0 sessions. A playsSettings helper can instead restart the plug-in, render a noise probe, and require a bit-exact match with a fresh instance whose ports hold the expected settings. A legacyState helper should build a 1.3.0-style state so restores can be checked against it. Together they should pin three things down: host controls win, held 1.3.0 values play until the user moves the control, and bypass toggling does not disturb the output once it returns.